The settings store can find and create keys by path, but it has no way to delete one. Stale entries, such as a map window's saved legend or overlays from an earlier run, therefore pile up and cannot be cleared. We need to remove a key and everything beneath it by path, and have that removal saved.

Today TSettingsStore offers FindKey and CreateKey. Each TKeyNode holds its values and its children in ordered vectors, with a case-folded index map from name to position. RemoveValue already shows how to take one entry out while keeping the others in order: erase from the index, erase from the vector, then decrement every stored position above the removed one. I mirror that in a RemoveChild on the node, so deleting a subkey leaves its siblings' order and lookups intact. Erasing the child probably takes its whole subtree with it, but I should confirm that children own their nodes.

DeleteKey splits the path and pops the last part as the name. It finds the parent through FindKey on the rest joined with '/', then asks the parent to remove the child. An empty path, a missing parent, or a missing child all return false. Only a real removal sets m_changed, so saving picks it up. Tests should cover deleting a nested key, with its children gone and its siblings still found at the right index. They should also cover case-insensitive names, a false result for a missing key, and m_changed staying clear on a false result.